The four-digit upper-case hex text for set bases and code points is built by copies of the same `snprintf` code across the font export, the script buttons and the CLI commands. The copies have already drifted: some truncate to 16 bits and some do not. All of them should produce the same text from one shared place.

In this file a local `Hex4` takes an `int32_t`, narrows it to `uint16_t` and prints it with "%04X". `ExportFolderName` uses it for unnamed folders and for the "Numbers" suffix. The CLI export command has its own `Hex4` that skips the 16-bit narrowing, so a base outside that range would print differently in its error message than in a folder name. `ScriptCode` inlines the same formatting, and the CLI's `CodeText` pads code points with "%04X". I will put a 16-bit `Hex4` and a widening code-point formatter into the core number-text module, next to `Hex2` and `Hex8`, and point every caller at them. Converting to `uint16_t` at each call site keeps today's wraparound explicit.

In this file I drop the local helper and call `core::Hex4`. The number-text header probably needs including here too. Code points above FFFF should keep every digit, so the code-point formatter starts at four digits and grows to eight. Tests should pin "0400" for 0x400 and, for code points, "0041", "FFFF", "1F600" and "10FFFF".